Setting up the host schema is slow. Every table it might create triggers its own full listing of the database's tables, so one setup run queries the catalog over and over. Setup should read the table list once and then decide, table by table, whether to create it.

Today Database::tableExists runs m_dialect.listTablesSql() on each call and walks the recordset, comparing each name case-insensitively. HostSchema's createTable calls it once per table, and ensureHostTables creates many tables, so the catalog is scanned again and again. I'll add a method that returns all table names once, lower-cased in a QSet, and rewrite tableExists on top of it so existing callers such as GetCountryNameNew keep working. Lower-casing both sides keeps the old case-insensitive match, which matters because names like annex_3cdCombo and PO_Currency are mixed case.

In HostSchema, ensureHostTables fetches the set once and passes it by reference to createTable and createClauseTable. createTable adds each new name to the set, so a second request for the same table in one run is skipped. The header needs QSet. A test should cover a mixed-case name that already exists and a repeated create within a single run.